When an ASIO driver loads but then fails during init, for example because ASIOInit fails or the buffer size is unusable, the error is reported but the driver stays loaded. It can keep holding the audio hardware until some other driver is chosen. A failed init should release that driver straight away. The report should stay the same, and the next driver selected should stream normally. Coverage is also missing for two cases. One is a driver whose server path in the registry uses environment variables. The other is a driver that refuses to stop; after it, the stream must still leave its mode and exit must release the driver.

Today `KW_Rts_Asio::init` puts two failures behind one condition: `loadAsioDriver(name)` failing and `ASIOInit` failing both return `report(INIT)`. The later failures, `ASIOGetChannels` and `ASIOGetBufferSize` (which also rejects a preferred size below 1 or above `MAX_FRAMES`), simply return their report. Each of these paths leaves the driver loaded and possibly initialised. The tests reflect only what is visible from outside. "Init Fails" checks the ASIOInit report and empty modes and inputs, and "Huge Buffer" checks the ASIOGetBufferSize report. Neither asks whether the driver is still alive.

The cause is that nothing calls `exit` on these paths. A driver that loaded and then failed therefore stays resident until another `loadAsioDriver` replaces it. I plan a small `failInit(site)` helper that calls `exit()` and then `report(site)`, used for the ASIOInit, GetChannels and GetBufferSize failures. The load failure has to stay on plain `report(INIT)`. A driver that cannot be made leaves the previously loaded one loaded again, and that one was never ours to release. This is why the combined condition must be split rather than routed wholesale through the new helper. Reusing `exit()` seems better than a separate `ASIOExit` call, because it also clears `current` when the current driver is this stream.

I will merge the two init-failure tests into one table-driven test covering Init Fails (ASIOInit, line 185) and Huge Buffer (ASIOGetBufferSize, line 197). The test pins four things: the report site, `stats->inits` going up by exactly one (so the driver really was loaded and asked to initialise), `stats->alive` returning to 0, and empty modes and inputs. Afterwards it selects "KW Test Stereo" and streams, to prove nothing stuck around.

The stop path gets its own driver, "KW Test Stop Fails", with the FAIL_STOP flag and two rates. After streaming with it, `free()` should return `KW_ERROR_AUDIO` with an ASIOStop report at line 309 from `KW_Rts_Asio::free`. `active` should be null and outputs empty all the same, and `exit()` should return `KW_OK` with `alive` back to 0. The test then clears `streaming` so the fixture does not free it again.

I also want the expandable server path covered. The registration code gains a type parameter on `setText`. For the EXPANDED_PATH driver it writes the InprocServer32 value as REG_EXPAND_SZ: `%` plus `TestAsioConfig::EXPANDED_DIR` plus `%`, followed by the file name. The test checks four things. The driver is listed by the shared `asioDrivers`. With the variable cleared, a freshly built `AsioDriverList` neither lists it nor counts it, so it has exactly one device fewer. With the variable restored, selecting the driver and streaming works. This needs the variable to be set before registration, so the registration environment probably has to set it. I still need to check that the expansion is done where the driver's server file is checked and loaded, and not just passed through raw.

The registration environment is currently private to this test program. I am moving it into a shared header so other test programs can register the same drivers. Here the global environment becomes that shared class, and `stats` becomes a reference to its static pointer so the existing tests are untouched. Two new drivers also mean the sorted list of expected names grows by "KW Test Expanded Path" and "KW Test Stop Fails", and the device-count assertion follows from that list.